The card sizes (71 by 96 for normal cards, 59 by 80 for small ones) are written out as bare numbers in several places: the design table, the board strip code and the small-card layout. Changing a card size means finding every copy by hand, and a missed copy leaves the drawing and the layout disagreeing. The sizes should live in a single definition that all of these read.

Right now table_design declares kNormalCard as {71, 96} and kSmallCard as {59, 80}. The same numbers show up elsewhere as literals. BoardStrips picks a strip height of 96 or 80 and a width of 71 or 59. The small-card layout has its own private kSmallW and kSmallH in an anonymous namespace. Nothing ties these copies together, so they can drift apart. The card sizes go in a header of their own, board/card_geometry.h, as kCardWidth, kCardHeight, kSmallCardWidth and kSmallCardHeight.

I'm not putting them in table_design itself because code like BoardStrips only needs the card numbers, not the whole design table. table_design then builds its two DesignSize entries from the new constants. BoardStrips and the layout code use the constants too, and the local kSmallW/kSmallH go away. The values don't change, so behaviour should stay the same. A test should check that kNormalCard and kSmallCard still equal 71×96 and 59×80, and that BoardStrips returns the same strip sizes for the large and small cases as before. Other literal 71/96/59/80 uses probably still need a search.